The results JSON writer builds the whole document in memory before writing it, so large runs hold a full copy. It also formats reals on its own, apart from the host's other outputs. It should stream to any output destination, and its reals should match what the other outputs write.

Today the header declares a single writeResultsJson that takes a C stream. Its comment says only that it writes the document and returns false when the write failed. The reals come from jsonReal, documented as the shortest text that reads back as the same float, at most 9 significant digits. The run command is moving its files onto a shared output-writer abstraction from output_file.h. A FILE*-only entry point doesn't fit that, and it leaves the JSON's number text separate from korval_real_text, which is what the other outputs use.

I'll add an overload that takes an OutputWriter&. It writes piece by piece through put, putReal with "null" for non-finite values, and putInteger, so no copy of the document is held. On failure it returns false and leaves the explanation and the finishing to the writer. I'm keeping the FILE* overload, documented as writing the same document and flushing, because it's handy for stdout and for tests. jsonReal's comment needs to say it follows korval_real_text, and the header has to include output_file.h.

Tests should check three things: the streamed output matches the stream overload byte for byte, non-finite values come out as null, and a failing writer gives false.